When settings are saved many times in quick succession, each save becomes its own write and flush of settings.json, so a slow disk builds a long backlog. A save from another thread can also land older settings last. Queued saves should collapse into one write carrying the newest settings, and every caller should still learn that write's outcome.

Today `save` formats the settings under the lock at call time and posts a job holding that fixed text. Every call therefore queues its own full write and flush. Two threads can also make their texts in one order and post them in the other, so the file can end with the older settings. The fix is to make the text inside the job, when the write starts. I also want the file writer to merge a new job into one still queued under the same key (the settings path) instead of adding a second one. It must never merge into the job the thread has already taken, because that one may have formatted older text.

Each merged save keeps its own `then`. The job collects them, and after the write every one of them gets the same outcome. A save posted without a callback adds nothing. Plain `post` calls pass no key and keep their old behaviour. The comment on `save` has to say that its text is the state at write start and that queued saves end as one write.

A test should run with the slow-disk preload and log each flushed file path. It should save many times quickly, then check that far fewer flushes of settings.json happen than saves. It should also check that the file holds the last settings and that every callback ran.